The shared probe test helpers offer more small entry points than the tests need. A test that checks a probe's tracks has to call one helper for the per-track "Type: extra information" lines and another for the audio/video/subtitle counts. I want a leaner helper set, so that each crafted-report test states its expectations in fewer, denser checks and reads as one comparison per aspect.

Today `trackSummaries` returns one "Type: extra information" string per entry in `tracksInfo`. `trackCounts` separately joins `numberOfAudioTracks`, `numberOfVideoTracks` and `numberOfSubtitleTracks` with slashes. `valueOf` scans a `KeyValueList` for a key and falls back to "(absent)". `placeholderFile` writes "placeholder" into a file under `scratchDir()` and returns that path through a local variable. The test files are being condensed into combined expectations, so I am folding the counts into `trackSummaries` as a final element. One vector comparison then covers both the track lines and the tallies. I keep the audio/video/subtitle order so existing expected strings stay valid. I am also dropping `valueOf` and the separate `trackCounts`, and shortening `placeholderFile` by calling `scratchDir()` twice rather than keeping a local.

There are edge cases. A probe with no tracks now gives a one-element vector ("0/0/0"), not an empty one, so any test that expects an empty summary must change. Every caller of `trackCounts` and `valueOf` needs migrating, and I still need to confirm none remain. Calling `scratchDir()` twice assumes it returns the same directory each time, which also needs a look. Tests should pin that the count string is always last and follows the per-track lines.